Rounding a double to the nearest 32-bit integer is done several different ways across the program. The arrow glyph code has its own pixel rounder. The data layer has a rounder that returns an optional. Startup and the configuration window each cast the result of nearbyint directly. They agree on ordinary values but differ at the edges, and the render and data code has to reach into the application layer just to get the shared state. I want one rounding rule, halves to even, used everywhere, with defined behaviour for values beyond 32 bits. The shared state and helpers should live where every layer can use them.

Today `NearestPixel` in the arrow glyph file handles the glyph's rounding. It checks `!(std::fabs(value) < LargestQuickPixel)` against 2e9, and for anything that large, and for NaN, it falls back to `RoundToInt32(value).value_or(0)`. Otherwise it adds and subtracts `RoundingShift` (1.5 · 2^52) to round to nearest, halves to even, without a library call. `RoundToInt32` in the field conversions file uses `std::nearbyint` plus a range check and returns `std::nullopt` outside int32. Startup's private `NearestInteger` and the lambda in `TwipsRect` do a bare cast of `std::nearbyint(...)`, which has no range guard at all. That gives three spellings of the same rule, and only two of them define what happens out of range.

The cause is mostly layering. `NearestPixel` is declared in the render header, so `Draw_flows` borrows it from the glyph code. The data and app layers can't sensibly depend on render, so each grew its own copy. I'm putting a single nearest-int32 helper in a core layer next to the app state. Its contract is the one `NearestPixel` already documents: nearest whole number, halves to even, 0 for a value beyond 32 bits. I'm not promoting `NearestPixel` as it stands, because its name and home tie it to drawing, while the twips conversion and the startup scroll offsets are not glyph pixels. I'm also not adopting the optional-returning form, because no caller here does anything with an empty result except substitute 0. The quick shift trick is only an optimisation that relies on the default rounding mode. Whether or not it survives inside the shared helper, it must not change any result compared with `nearbyint`.

Halves-to-even is where the callers actually land on ties, so the behaviour has to stay identical there. In the glyph, `size / 4.0` ties when size is 2 (0.5 goes to 0) and when size is 6 (1.5 goes to 2). `1.5 * size` ties for odd sizes: 1.5 goes to 2 and 4.5 goes to 4. `height / 2.0` ties whenever the text height is odd. The text angle and font size come from floats, which widen to double first. NaN must come out as 0, as it does now through the fallback path. Startup's comments record 55.55552 as 56 and 83.33328 as 83, and the zoom steps as 14 36 54 72. The twips conversion gains a range guard it never had, which cannot change any in-range window rectangle.

Other code has to follow. The `NearestPixel` declaration leaves the glyph header, and `Draw_flows` switches to the shared helper for the station's picture position. `RoundToInt32` is deleted, so any remaining callers need to move over; the present-step code probably used it and will need a look. The glyph file then no longer needs the field conversions include. `NearestInteger` goes away in startup, and the `<cmath>` include goes away in the config window.

The app state header moves into core at the same time, so every include of it changes, tests included. The label queue header moves with it, and chart geometry leaves startup for core. Those are path moves, and nothing in the glyph logic depends on them.

Tests should pin the helper itself: exact halves both ways (0.5, 1.5, 2.5, -0.5, -1.5), values just inside and just past the int32 limits, values on both sides of the 2e9 threshold, infinities, and NaN giving 0. A glyph test with small odd and even sizes should fix the polygon points so that any drift in tie handling shows up.